Text printed for people, such as similar-record listings, check findings, info values, search results and error messages, goes to the terminal exactly as the catalog stores it. Stored control characters can then garble or take over the display. Each such line should be made terminal-safe before it is printed. Table output should keep its data exact.

In this file, listedLine builds one line per offered substitute, with the sign-formatted values and any unknown fields, and appends its own line feed. similarCommand then passes it to printOut, which writes the text as raw UTF-8. Record data therefore reaches the terminal unfiltered. The same pattern repeats in the check, info and search commands, and printError also passes its text through untouched.

I want one output helper, printLine, that runs terminalText over a single line and adds the line feed itself. printError gets the same treatment. I'm not making printOut clean everything, because tables and writers must keep their bytes exact. So listedLine stops appending the newline and the call site switches to printLine. Otherwise a trailing line feed would go through terminalText, which might escape it. The writer branch stays as it is. A test should feed a record whose text holds control characters through the similar listing without a writer. It should assert that the printed line is cleaned and ends with exactly one line feed, and that writer output keeps the bytes unchanged.